When a list loads in steps, the grid does not always size its number columns for every row it shows. The load notice reports a range of rows, but the view takes on every row the dataset has read so far, and only the reported range gets its figures measured. A wide value in a row outside that range can show up clipped. The row-width logic also exists in three slightly different copies, so a full measure, a growth over appended rows and a one-row refresh can disagree. Every row the grid shows should get its width measured, by a single rule.

Today the load observer in `watchLoading` passes its `first` and `last` straight to `onRowsAppended`, and `readOn` passes the model's row count and the set's last row. `onRowsAppended` returns early while `m_readingSlice` is set. It lowers `first` to the model's row count so that rows skipped in earlier slices come along, then calls `m_model->rowsAppended()`, which brings in every row the dataset holds. It measures only up to the `last` it was given, though. The rows shown and the rows measured can therefore differ at the top end, and a late wide figure can go unmeasured.

The range the observer reports is not the useful input. What matters is the span between what the view knows and what the set has read. So I'll drop the arguments and derive both ends when the rows are shown: from `m_model->rowCount()` before `rowsAppended` up to `set->rowCount() - 1`. I'll rename the function to `showReadRows` to match. The observer will ignore its two ints, and `readOn` calls it the same way. The `m_readingSlice` guard stays, and I'll add a null-dataset guard, since the set is now looked up inside. I considered keeping the arguments and only clamping `last` upward, but then the caller's values would mean nothing at all.

Measuring has three versions. The full `measureFigures()` starts from the total width, adds the date width and the kept-digits width, then the widest figure over all rows. `measureFigures(int row)` grows by `shapeOf` for one value, skipping text columns and nulls. `measureFigures(first, last)` grows by `widestFigure` over a range. I'll make the ranged one the only grower. The full measure will then reset each column to its fixed base, meaning the date width and kept digits, and finish by calling the ranged one over all rows. `refreshRow` becomes `measureFigures(row, row)`. The single-row overload goes, and so does the whole-column `widestFigure` overload in the width helpers, since nothing else should need it. Its doc comment folds into the ranged one, and the header comments change to match.

Some edge cases. With no dataset, the ranged function now still takes each column's total width and only skips the figure step. Before, it returned at once. The full measure with no set calls it with `0, -1`, so totals still count, as they did in the old full measure. The old one-row version returned early for a row outside the set, including leaving totals alone. Now `widestFigure` gets that row as both bounds, so I still need to check how it treats bounds outside the set or reversed. The set-empty call with `last` at -1 depends on the same thing. The text and null skips now rest on `widestFigure`, whose comment says it covers numbers only and shows nothing for nulls. Widths still only grow during a load, and `fitColumns` runs only when `m_figureWidth` changed.

The order inside the full measure changes but gives the same result. Before, it took the max of total, date, kept digits and widest figure. Now it takes the max of date and kept digits, then total and the figures of every row. Since each step is a max, the final value should match.

A test should load a list in steps where a wide number arrives in a row beyond the range the observer reported, or in a skipped slice, and check that the column fits it once shown. It should also check that refreshing one row with a wider value widens the column, and that text or null cells do not. Finally, it should cover a reload, where the full measure gives the same widths as before, and a grid with an empty set, where nothing goes out of range.